When the server process runs out of file descriptors, accept fails and the server only backs off and waits for connections to end. Meanwhile, idle keep-alive connections that hold nothing keep their descriptors, and new clients are starved. The server should be able to close idle connections, HTTP/2 ones included, to make room for waiting clients.

On EMFILE or ENFILE, the accept loop will ask idle connections to close. That only works if each protocol marks its connection idle and binds a close callback to the core's idle_conns. HTTP/1 does this around ReadHead. For the H2Conn, the place to compute idleness is the end of Step(), after Pump and Arm, because that is where the session's state settles. The connection is idle only when it is not dead and not awaiting the first bytes. It must also have no streams, no open header block, no unfed read bytes and no unflushed wbuf_. nghttp2 must not want to write, and no handler may be running. I check that last one through ConnState::RequestsRunning, since a handler can outlive its stream's entry.

The close request arrives from the accept thread, so in Begin() I bind a callback that posts to the connection's strand. It holds a weak pointer, because the connection may already be gone. It runs inside Enter and rechecks StillIdle(period), since a frame may have arrived since the mark was set. Only then does it terminate the session with NO_ERROR. It then Pumps so that GOAWAY goes out, and Stops. Tests should check that an idle h2 connection gets GOAWAY and closes under descriptor pressure. They should also check that a connection with an open stream, a running handler or a partly read frame is left alone.